The server test suite starts more real servers than it needs to and covers ground that belongs elsewhere. One test drives a full stop-and-restart cycle with three clients, which is how the operator sees it through the console, and the console's tests are the place for that. A separate test starts a whole server only so that a second one finds its port taken. I want the server tests trimmed to what is specific to the server: the window title's connection count and the reasons a start fails. The failure reporting and the title checks should stay exactly as strict as they are now.

Right now `TitleCountsConnectionsStopClosesThemAllAndRestartListensAgain` starts a fixture and checks for the "listening on port" status event. It connects one client and checks the title's "Talvek FTP - " prefix and its " (127.0.0.1) : 1 connection" suffix. Then it connects two more clients, calls `toggleActive()`, and waits for every client to close, for the registry to empty, for "status: Server inactive" and for a last title ending in ": 0 connections". It toggles again, waits for `waitForStart()`, and expects a fresh client to read "220 Service ready for new user". `StartOnAPortInUseReportsTheFailureAndStaysInactive` then starts a separate fixture named `first` just to occupy a port, and starts a second fixture on that port.

The stop, close-everyone and restart half is operator-facing behaviour. It is probably already exercised, or belongs, in the console's tests. Keeping a copy here doubles a slow, timing-heavy scenario across suites. The port-in-use test also pays for a whole server whose only job is to hold a socket. The title test already has exactly such a running server.

So I fold the two into one test, `TitleCountsConnectionsAndAStartOnAPortInUseSaysWhy`. It keeps the single-client title checks. Then it builds new loopback settings with `net.port` set to `fixture.port()` and starts `second` on them. `second` must report port 0 and `active()` false, and its events must carry the "Failed to create passive socket" status and the "Failed to start server" message with the port 21 hint. The monitor must still show "The specified address is already in use." The three-client setup and the toggle waits go away.

There is an ordering edge case. The original fixture must still be alive when `second` starts, or the port would be free and the failure wouldn't happen. Both live to the end of the test scope, so they are. Reusing the same `TempDir` root for both fixtures is fine, since the second never gets far enough to serve anything. Dropping the explicit "listening on port" event check loses a little coverage here. That is probably acceptable if the console side asserts it, but I should confirm that before relying on it. I also rewrite the file's header comment so it no longer claims to cover stop, and I add a short note above the merged test saying where stopping and restarting are tested.

The merged test should pin the title prefix and the singular "1 connection" suffix with one registered client. It should also pin that a start on an occupied port leaves the server inactive with port 0, and the exact events and monitor text that explain why.